A robot's worker thread has no way of learning that a console button (red, green, yellow or blue) was pressed, other than repeatedly reading the stored key byte. Today the button callbacks just store the key, so any thread that waits for a key has to poll, which wastes time and delays the response. The console should be able to tell its owner as soon as a key press is stored, so that the worker can sleep until a key arrives and handle it at once. The existing key read behaviour must stay unchanged.

Right now each of the four button callbacks, cb_RedButton1_i through cb_BlueButton4_i, does nothing but keypress.store with its key code, and the constructor starts keypress at 0. Nothing outside the console learns that a press happened, so a thread waiting for a key can only keep checking the byte. The robot side will own a wake-up mechanism (probably an eventfd that the worker can block on), and it needs a hook from the console to signal it.

I'll send every callback through one member, storeKey. It stores the code as before and then calls an optional notifier. The notifier is a plain function pointer plus a void* argument, set through setKeyNotifier, and both start as nullptr in the constructor so a console without an owner behaves exactly as it does now. The hook is deliberately plain: a function pointer and argument is what FLTK-style code already uses, it keeps the console unaware of Robot, and the robot can pass a small static trampoline that calls its wake(). The store happens before the notify call, so a woken worker always finds the new key. Because the notifier runs on the GUI thread, it has to be cheap and must not block; an eventfd write fits that. The pointer is not atomic, so it has to be set on the GUI thread, or at least before the first press can happen. Setting it right after the console is built in the Robot constructor should meet that, though the threading there still needs a look.

The header must declare storeKey, setKeyNotifier and the two private fields. A test should check that a press with no notifier set only stores the key. It should also check that with a notifier set, notify(arg) is called exactly once per press, and that the key is already readable when it runs.